When a sequencer task starts and it is set to show a marker on the traces, the action log gets two entries for the same moment: "Task started: Dilate" from the sequencer, then "Task Started: Dilate" from the marker. The two differ only in capitalisation. Anyone reading the log, or counting task starts in it, sees every marked task twice. Each task start should appear exactly once in the actions. A task with a marker should be recorded by its marker, and the marker's text should match the usual "Task started: <name>" wording. Tasks without a marker should still be recorded.

Right now StartNextTask always calls AddSequencerAction with "Task started: " plus the name once the task is applied. Later, if showMarker is set, it calls experiment_.AddMarkerNow with "Task Started: " plus the name. That marker probably produces its own action too, because the single-interface test expects both texts in hooks_.actions: the sequencer's at start and the marker's at markerTime. So the duplication comes from two writers of the same event, and the capital S is a second, separate inconsistency.

I'll make the marker the single source when there is one. A marked flag is true when the task is enabled and has showMarker set. If the task is not applied, it keeps the "Ignoring disabled Task" action. If it is applied and not marked, the sequencer writes the start itself. If it is marked, only the marker writes it. A shared helper builds the text so the action and the marker cannot drift apart again. I considered the other way round: keep the sequencer's action and stop the marker from logging. That would mean changing how AddMarkerNow behaves for every caller, which is out of scope here. Also, the marker's timestamp is the one tied to the trace, which is the time that matters. One edge case: a task that is applied and marked but not enabled can't happen, because apply requires enabled. A task that is enabled and marked but has no interface connected gets the "Ignoring disabled Task" action instead of a start action, since it isn't applied. It still reaches the enabled check and places its marker, though.

In the single-interface test, the expected actions become the commands plus one "Task started: Dilate" at markerTime, and the marker text changes to lower case. The multi-interface table gets a case with showMarker = 0 and no setters. It checks that the sequencer writes the start itself and that no marker appears. That requires clearing consumer_.markers between cases and asserting a marker count of zero or one depending on showMarker.